The zip writer's debug messages for open, read and write failures currently come out with the text wrapped in quotes and with characters escaped. This makes them awkward to read, and tests cannot compare them against the plain text. The messages should read as the plain sentence with the path in it, the same way the reader's messages should. Tests can then check that a failed write logs exactly what they expect.

In deflateFile and compressFile, the failure paths stream a QString built with QStringLiteral(...).arg(path) into qDebug(). By default, QDebug quotes QString arguments and escapes special characters. The log line therefore becomes something like "Error while writing ..." in quotes, and a path with backslashes or unusual characters looks different from the real path. The messages are meant for people, and the tests need to match them word for word, so the quoting gets in the way. Calling .noquote() on the stream emits the string as-is. That is simpler than changing how each message is built. I'll apply it to the open, read and write messages in this file, and the reader's qDebug calls will get the same treatment so both sides behave alike.

The tests will probably need a small helper that installs a message handler and collects messages for as long as it lives. The writer test where the device fills up should then assert that exactly one message is logged, "Error while writing %1" with the source path filled in, unquoted. The reader tests can check texts such as "Corrupted entry b.bin" or the "Unable to open … for writing" message.